The print preview test only covers a single print. Nothing checks what happens when the user prints again after closing the preview. The second print must reuse the same print window but load the page fresh, so that a memo written after the first print shows up. Without that, stale content could be printed unnoticed.

Right now previewHoldsThePageAndSavesPdf opens the preview, checks that the page is held and the PDF saved, then closes the preview and waits for print->preview() to become null. That is where it stops. The risky path is a reprint. The print window is kept and reused, and if the page is not reloaded it would still show the old memo. I want the test to go on past the close. It sets window_->state().commandLock back to false, the way timer 14 would after six seconds, so the next command is not refused. It then writes a new memo through the modal CMemoDlg, queued with a zero-delay single shot so it runs once the dialog is open, and prints again.

The test should pin down two things. First, window_->printWindow() still returns the same print object. Second, the browser's document.body.innerText contains "second report". The page renders the space as a non-breaking space, so I match "second\u00A0report". runJavaScript answers asynchronously, so I wait on a flag with kPageTimeoutMs and report the shown text on failure. I close the preview at the end.